Opening the AI aircraft keyword list for editing freezes the fleet window. Before returning, the program waits up to two seconds for the system launcher (xdg-open) to say whether it started an editor, and during that wait the window neither redraws nor responds. The list should open without that pause and the window should stay responsive. A real failure should still be reported in the usual error box: the file is missing, the launcher is absent, no program is set for text files, or the chosen program fails. Such a box may appear a moment later.

Today the shell header offers OpenDocument, which runs xdg-open and waits up to waitMs (2000 by default) for its exit. A launcher that is still running after that time counts as success. The view's ShowKeywordList calls it from the UI thread and shows a message box on false, so the whole wait blocks the message loop. The wait is not pointless, because some failures are only known from the launcher's exit status. Those are "no program set for this type" and "the program failed". A plain fire-and-forget call would lose them.

So I split starting from judging. StartOpenDocument forks the launcher detached and returns at once. It fails synchronously only for what it can tell right away: a missing file, no launcher installed, or the system refusing a process. Otherwise it can hand back a PendingOpen that owns a file descriptor which becomes readable when the verdict arrives. check() polls it without waiting by default, caches the answer, and closes the descriptor, so fd() then returns -1. Destroying the watch must leave the launcher running. OpenDocument stays for other callers and probably becomes Start plus check with waitMs. I could watch the descriptor with a thread instead. I don't, because a window timer that polls check() fits the existing message loop and needs no locking. Ticks are capped, and a launcher still running at the cap is taken to have started the editor.

The view needs a timer and its handler. It also has to drop the watch in OnDestroy, and it must fall back to unobserved if there is no window or SetTimer fails. Tests should pin down these behaviours. A missing file fails at once. A launcher exiting nonzero yields false with a reason, and a repeated check returns the same answer. A still-running launcher yields nothing. Dropping the watch does not kill the launcher.